The report year selection dialog builds its OK and Cancel buttons by hand and shows its "请输入四位数字的年度！" warning through a long message-box call that spells out the buttons, icon and "提示信息" title. The sibling report dialogs are moving to shared helpers for buttons and prompts, so this form should match them. Pressing Enter must still not trigger a button on its own. The validation prompt must look the same. Position, size, captions and object names should not change either. The point is to keep the dialogs consistent and stop behaviour from drifting between copies.

Right now the constructor creates cmdOK and cmdCancel with `place(new QPushButton(...))` at fixed twip coordinates, then turns off autoDefault on each. cmdOK_Click checks the year against a four-digit regex. On failure it calls `Platform::msgBox` with MsgOkOnly, MsgInformation and the "提示信息" title. Nothing in it is broken, but the same setup is repeated across the report forms. Other forms are already moving to `Platform::makeButton` / `makeOkCancel` from ui/WindowKit.h and dropping their local `kTitle` constants, so this dialog would be the odd one out.

I'll create both buttons with `Platform::makeButton(this, name, caption)`. Judging by how frmReportUpdateSelect has to turn autoDefault back on after `makeOkCancel`, the helper probably already disables it, but I'll confirm that in WindowKit. I'm not using `makeOkCancel` here because it returns a layout row, and this form positions its controls absolutely. So I'll keep the exact twip geometry (3105/225 and 3105/855, 1095×420) through `setGeometry(twips(...))`. `Platform::setCancelButton` stays as it is. For the prompt I'll use `inform()`, which is probably declared in shell/mdlPublicFunction.h. I still need to check that it shows an OK-only information box with the "提示信息" title. The ui/MsgBox.h include can go once nothing else in the file uses it.

A test should check four things. Both buttons keep their object names, captions and geometry. Both report autoDefault as false. Escape still goes to cmdCancel. A year like "202" or "20a4" raises the same message and title and does not open the preview, while a valid four-digit year still goes through.